The window test that clicks "Linear Phase" in the header only checks what the host hears: the gesture, the new parameter value and the new latency. It never checks that the window itself shows the switch. The two mode pills ("Zero Latency" and "Linear Phase") could keep their old looks after the click and the test would still pass. The test should prove that the selected and unselected pills visibly trade appearance.

Today clicDansLaFenetreAtteintLePlugin runs the plugin with a window open. It moves the pointer at 0.5 s and clicks at 962,30 at 1 s. It then only searches the text output for the gesture and for parameter 18 "Phase" = 1.0000 "Linear Phase". I want a screenshot before the click and one well after it, using the existing --capture-a option with the @name.png form. I'm taking them at 0.8 s and 1.8 s, and I load them back with e.image. I assume both helpers behave as in the other tests, but I should confirm their exact use there.

I sample one pixel per pill, at y 30. "Zero Latency" starts at x 772 and "Linear Phase" at 902, so I probe x 780 and x 910. Those points sit inside each pill's left cap, where the fill colour shows and the glyphs don't. I compare colours through texteCouleur rather than raw Colour equality, so the messages stay readable. Matching exact hex values of the theme would be brittle. What matters is the relation between the pills. Before the click, the two pills differ. After it, Linear Phase has Zero Latency's former colour, and the reverse. This catches a click that never repaints, or one that lights both pills. I assert that both images are valid first, so a failed capture gives a clear message instead of failing on a pixel read.